When the clock jumps, the announcer can speak a wrong time. This happens on resume from suspend or when the user sets the clock by hand. Waking at 11:05 after sleeping at 10:58 should be silent, and waking at a quarter should give one announcement of the time actually shown. Jumping from 11:31 to 12:15 should produce one announcement, not two nested ones. Setting the clock back an hour should say nothing. The hour and minute labels must follow the new time.

The schedule probably treats any change of hour between two ticks as a new hour and announces it at once, even when the tick lands well past minute 00. It may also build the minute part from a minute remembered from an earlier tick rather than the one now displayed. After a jump, that gives an hour call at 11:05, a second announcement started inside the first at 12:15, or an hour call after setting the clock back. I want the rule tied to what the clock shows: the hour is announced only when it changes and the shown minute is 00, and the quarter rule reads the minute just put on screen. A jump then behaves like a normal tick at the new time. I prefer this to detecting jumps by elapsed time, which would need a threshold and would still misfire on small manual corrections.

The test should cover several cases. From 10:58 to 11:05, nothing is spoken. From 10:58 to 11:15, the output is 500, 11, 200, 15. From 11:31 to 12:15, the same pattern for 12 comes out exactly once. From 10:40 back to 9:40, nothing is spoken. Each case starts the program, runs a second, sets the time of day, then runs ten seconds. I compare only the first four clips, since more may follow the words. I also check that Label4 and Label5 show the new hour and minute, so the display and the speech agree.